The service always reports its compiled-in version, even when it runs inside a bundle that carries a newer release version. A release built from the same binaries then looks like an older build to the update check, the update command and the startup report. The service should report the bundle's version when the bundle gives a usable one.

Today every place that needs the service's version uses kServiceVersion directly. That includes the appcast closure in PackagedUpdateCheckFor, the repository check in RunUpdateCommand, config.version in NativeServiceConfig, and the StartupReporter in RunService. When a release is repackaged from the same binaries, the bundle's Info.plist says it is newer, but the compiled-in string still wins, so the appcast comparison sees the old number. I'll add a header function, ServiceVersionFor(executable), next to ReadUpdateProfile, plus a ServiceVersion() for the running executable. All four call sites switch to it. The appcast closure captures the version once, at the point where it is built.

I'm strict about which bundle value counts. CFBundleShortVersionString and CFBundleVersion must hold the same text, and upgrades::ParseVersion must round-trip that text exactly through String(). Otherwise something like "1.0.06" or "1.0" would be compared in a shape that differs from the one it was written in. In every other case, including no bundle, a missing key or a mismatch, I fall back to kServiceVersion. The test should pin down each of these cases, including an executable sitting outside any bundle.